The test classes in our Qt test programs carry a tst_ prefix in their class names, for example tst_Settings for the settings tests, tst_Fonts and tst_LogThreads. That spelling doesn't match the CamelCase way other classes in the project are named, so the test code stands out and is probably flagged by whatever naming checks we apply. I want the settings test class, and its siblings, renamed to a plain CamelCase name such as TestSettings. Every test must keep its behaviour and coverage, and the suite must still build and run as before.

The settings test file declares one QObject subclass, tst_Settings, with private slots for each case: embedded_document, embedded_text_form, the data-driven documents, label_object, circle_object and text_forms pairs, lookup, stream_operators, missing_file and global_starts_empty. Each slot is defined out of line with the tst_Settings:: qualifier. The class is handed to QTEST_GUILESS_MAIN at the bottom, and the file ends by including tst_settings.moc. Nothing about the tests is wrong. Only the class name is out of step: a lowercase prefix joined by an underscore to a capitalised word, where classes such as LogWindow and MainWindow use CamelCase.

The fix is a rename, from tst_Settings to TestSettings. I considered keeping the prefix and changing only the casing, or dropping the Test part entirely. A bare Settings would collide with the Settings namespace the tests use, in names like Settings::GUI and Settings::make_GUI. So TestSettings it is: it reads as CamelCase, says what the class is, and can't be mistaken for the code under test. The same pattern goes to the other test programs, where tst_LogThreads becomes TestLogThreads and tst_Fonts becomes TestFonts, so that the suite stays uniform.

Within this file the name appears in three kinds of place: the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. All of them have to change together, or the slots won't match the class and the build breaks. The moc include is a different matter. The name tst_settings.moc comes from the source file's name, not the class name. I'm not renaming the file, so that include stays as it is. The slot names stay snake_case. They are test function names that QtTest reports and that people may pass on the command line to pick single cases, so changing them would break anyone's habits for no gain. The data-function pairing, documents with documents_data and so on, depends only on the slot names, so it is unaffected.

One visible effect is that QtTest prints the class name in its output, in lines like "PASS : TestSettings::lookup()". Any script, CI filter or expected-output file that matches on tst_Settings would stop matching. That still needs a look across the project before I call this done. The other test programs use KELVORA_TEST_MAIN rather than QTEST_GUILESS_MAIN. That macro probably forwards the class name in the same way, so the rename there is the same mechanical edit. I leave each file on its existing main macro.

There is nothing here that changes behaviour. global_starts_empty still checks the global settings object, and missing_file still expects make_GUI to throw for the absent resource. The data rows and their expected counts and strings are untouched.

For verification, no new test is needed, because the existing tests are the check. After the rename the settings test binary must build, moc must produce the meta-object for the renamed class, and every slot must run and pass exactly as before. That includes each row of the data-driven cases, with the same number of executed tests. I'll also confirm that the output headers show TestSettings, TestFonts and TestLogThreads, so that the new names are really the ones registered.